Every end-to-end test that talks to the clock simulator builds the same plumbing by hand. Each one starts the simulator process, points the TAMREL_COM1 environment variable at its link path, and wires a serial port, steady clock, recording prompter and clock link, sometimes with a separate race-command helper on top. The unit tests against the fake port repeat a similar set-up in every function. The copies drift apart and hide what each test is actually checking. I want one shared way to get a ready simulator link, so the tests read as their checks alone and behave the same as before.

In this clock-link end-to-end test, the local `Session` struct owns a `ClocksimProcess`, a `QtSerialPort`, a `SteadyClock`, a `RecordingPrompter` and a `ClockLink`. Its constructor calls `qputenv("TAMREL_COM1", ...)` with the simulator's link path. The race-data save test and the race-report test repeat that same start, check and `qputenv` sequence, then build a `RaceCommandOnPort` for its `context` and `prompter`. The identification tests also each declare a local `ClockIdentity id` to pass to `ReadClockInfo`. This is the same fixture written several times over.

I'll fold it into a shared `ClocksimSession` that owns the simulator, port, clock, prompter, link and identity, sets TAMREL_COM1, and exposes a command context, probably by taking over what `RaceCommandOnPort` provides. The other tests use it as `command.context` and `command.prompter.texts()`. The local `Session` here only adds the trace hook that collects "->" bytes into `sent`, so it should inherit from `ClocksimSession` rather than hold one. That way the existing `s.sim`, `s.link` and `s.prompter` accesses keep working, and `link.setTrace` can be called in the derived constructor. Wrapping the session as a member would mean rewriting every access, so inheritance is the lighter choice. The tests then read `s.identity` instead of a local `id`. The fake-port unit tests get the same treatment with a `LinkRig` that supplies `port`, `time`, `prompter`, `link` and `identity`.

Ordering matters. TAMREL_COM1 has to be set after the simulator reports its link path and before the port first opens. Before, `qputenv` ran in the constructor body, after `link` had already been constructed. The shared class has to keep the environment variable set before any open happens. I still need to check whether `QtSerialPort` reads it at construction or only at open. Member declaration order (sim first) also decides the teardown order, and the vanished-clock test kills the simulator while the link is still alive, so destruction must not hang.

No new tests are needed. The existing identification, vanished-clock, save and report tests must pass unchanged, and the prompter counts, such as zero messages on a good identification, should stay exactly as they are.